The logging sources don't follow the project's formatting style. Single-statement if bodies sit on the same line as the condition, and some statements run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so reviews and blame stay readable.

In TLogHierarchy, GetLogger writes its early return on the same line as the find check. The line that builds the logger from the factory, or from DefaultLoggerFactory when none is passed, is too long. FindRenderer's inner loop puts its return on the same line as the comparison. None of this is wrong in logic. It just breaks the style used elsewhere, which is probably enforced by a formatter config. Other logging files have the same kinds of lines: one-line bodies, one-line function definitions, over-long initializers and macro lines, and access specifiers at the wrong indent.

I'll only move the return statements onto their own lines and wrap the long initialization after the equals sign. I won't add braces or restructure anything, because the goal is a whitespace-only change that keeps the locking, lookup order and ownership transfer exactly as they are. The other logging files need the same treatment in the same pass. No new test is needed. The existing logger and renderer tests should still pass, and the formatter check should report nothing to change.